Reading numbers from text has tests for the values it gives and for the quiet NaN on failure. Nothing yet checks where the read number ends. Callers rely on that position to tell a field that is wholly a number from one that only begins with one, such as "2kg" or "1,234". That behaviour should be pinned down, including on failure, so it cannot drift silently.

The existing suites check two things: that good input such as "0.1" or "1.7976931348623157e308" gives the right double, and that bad input gives a quiet NaN with a clear sign. Neither looks at the position that `StrToDbl` reports through its end argument. I want a parameterised suite, `NumberEnds`, that feeds a string and the expected end and checks two things: the reported end matches, and the value is NaN exactly when the end is 0. I start `end` at 99 so a call that never writes it cannot pass by accident. I give the case struct a `PrintTo`, as the other parameter structs are getting, so failing cases show the input string.

The cases follow the rules I need to fix. A decimal comma, a hex prefix and a unit suffix each stop after the first digit, at 1. Leading whitespace counts toward the end, so " 7" ends at 2. Leading zeros are plain digits, so "007" ends at 3. In "1e5x" the exponent is taken and reading stops before the x, at 3. Underflow ("1e-400") is still a number ending at 6. Overflow ("1e400"), a dangling exponent ("7e"), the empty string, "NA", a bare "-" and a bare "." all read nothing and report 0. I should check that the implementation really treats "7e" and overflow that way before I commit to those cases.